When the receiver stops, any CLEANUP request still waiting for its transfer's files to be created is silently dropped. The sender will not send it again, so that cleanup never happens. Stopping should carry out those pending cleanups and still write no record.

Today the header documents stop() as ending the thread and the pools and writing nothing; the completed set reaches its files only through serializeTransfers. A CLEANUP that arrives before its transfer has finished creating its files is held back until creation completes. If stop() runs in that window, the pools go away and the held CLEANUP goes with them. The sender treats the cleanup as delivered and will not repeat it, so whatever it was meant to remove probably stays on disk.

I could persist the pending cleanups in the record so that a later run could finish them. But stop() deliberately writes no record, and I want to keep that contract. So stop() runs the waiting CLEANUPs itself, and the comment has to say so. It also keeps the note that no record is written.

The implementation still needs a look at the edge cases. One is ordering: the cleanups probably must run after the pools have drained file creation, not race with it. The other is a transfer whose file creation never finishes. The interaction with the cleanupAtStop flag passed to the constructor also needs checking.

A test should pin down three things. A CLEANUP held back for file creation must have taken effect once stop() returns. stop() must still write no record. And no held CLEANUP is left unrun.